The quick pick's search drops a student marked absent today, so a teacher who types that name finds nothing and cannot tell why. The student should still be found, on one line reading the name followed by "今天缺席", and that line must not be pickable.

Right now the search box in the quick pick leaves absent students out. The test pins that down: for each letter from a to z it reads the result texts through listTexts and fails if any line starts with the absent name. I want the search to list the absent student as a note instead, so the test has to check each result item's flags as well as its text. It now walks the QListWidget rows directly and no longer uses plain strings. Every line whose text starts with the absent name must read exactly that name plus "今天缺席" and must not have Qt::ItemIsSelectable. The count `shown` includes every row, note lines too, and still has to reach at least 3.

On the program side, the code that fills the result list needs to add this line without the selectable flag. It probably also needs a look at keyboard picking, so that Enter or the arrow keys cannot choose the note line anyway. One edge case is a prefix match. If another name in the class began with the absent name, the startsWith check would catch that student's ordinary line too. So I should make sure the absent student is not a prefix of anyone else in the fixture.